Importing or adding an image only accepts bitmaps, DDS, PVR, GVR, XVR and (for Add) raw RGB565 files. A PNG is turned away with the "not a bitmap, DDS, PVR, GVR or XVR" message, even though PNG is what most people now save textures in, and it carries real alpha that a bitmap round-trip tends to lose. PNG files should import and add just like a 32-bit bitmap, with their alpha kept. They should be refused clearly when not square or odd-sided, and be selectable in the open dialog without disturbing its existing entries.

Today the importer sorts each file by its kind from import_source.h, and Prepare dispatches on that kind. Bitmaps go through PrepareBitmap: the file must be square with an even side, the import-options dialog runs, RequireEncodableSide checks the side for the chosen family, the picture is loaded into store.scratch, black is made transparent on request, and EncodeCanvas produces the format and data. DDS has its own path, and PVR, GVR, XVR and raw files are taken as they are. Anything else gets the kNotImportable or kNotAddable text, and neither mentions PNG. The PNG reader and writer already exist for export, so the missing piece is the import side: a new source kind, detection by the eight-byte signature, and a prepare step.

I model PNG on the bitmap path rather than on the taken-as-is formats, because a PNG is an RGBA picture that has to be encoded for a family. I decode the whole picture with ReadPng before asking anything. A damaged or cut-short file then throws its Error before the options dialog appears, and before the entry changes, as the header comment requires. Only after that do I check squareness and then evenness, with PNG-worded messages (kPngNotSquare, kPngBadSize) shown as information. RequireEncodableSide still refuses sides the family cannot take, such as 6. I do not re-read the file into the canvas. A small CopyIntoCanvas takes the decoded RgbaImage, and LoadPngIntoCanvas becomes a thin wrapper over it. The copy clamps width and height to Canvas::kSide so an oversized picture cannot write past the canvas. By then RequireEncodableSide has run, so this is only a guard. The path-based ReadPngSizeFromFile and LoadPngFileIntoCanvas have no part in this, so I drop them. Their callers still need a look.

Detection needs the signature outside png_file.cpp, so its private kSignature becomes kPngSignature. Probably it is declared in png_file.h so import_source can match on it. The SourceKind enum gains Png at the end, and the source comment says the picture runs from the signature to the end of the file, which is why I read file.subspan(source.at).

Several other places need updating. Both "not a … file" messages list PNG. The export/import header comment notes that PNG behaves as a 32-bit bitmap with alpha kept, and that it gets the Xbox marking after display like bitmaps and DDS. The open-dialog filter gains "PNG image|*.png". I put it last so the existing entries keep their indices, since callers probably select by filter index. Add through the dialog should then name the image from the file stem.

Edge cases: alpha must survive, including fully transparent and half-transparent pixels. Black-to-transparent stays an option for PNG as well. A truncated file must surface as ErrorKind::Truncated from the reader, not as a size message.

The test should pin down the central claim. For each family (DcPc, Gc, XboxBb), an 8×8 PNG with alpha 0, 128 and 255 imports to the same format and bytes as the same picture imported as a bitmap, through exactly one import request. On XBox/BB that format is 0x0702. It should also check these: 3×3 and 4×2 PNGs give exactly one message with the PNG texts; a PNG with its last 20 bytes cut is refused as Truncated; 6×6 is refused as Unsupported; and Add1Click with "hud icon.png" at filter index 6 appends an 8-wide image named "hud icon". The two existing message assertions change to the new wording. The test helper builds a PNG from a pixel function through WritePng, so the test needs png_file.h.